The production line window doesn't work well on a real bench. It opens at a fixed size that can run past a small screen, and the tile area is pinned at three fixed-size columns, so on a narrow display the figures and buttons get pushed off. A long failure reason gets cut off inside the tile. A failed tile doesn't show the serial number it used up or what the operator should do next, and a device that was unplugged can't be told apart. Pressing Esc says nothing about which device the run is waiting on. A settings problem reported at Start stays on screen after the settings are fixed. The window should fit any screen, be readable from two metres, and show every tile in full.

Today the window calls resize(1060, 640) without checking the screen. The scroll area's minimum width is TileColumns * (TileWidth + 10) + 30, and tiles are placed at at / TileColumns, at % TileColumns with a fixed 300×180 size. On a laptop-sized screen that minimum width plus the 220-pixel figures frame can be wider than the display, which pushes the Start/Stop buttons and the yield off screen. Each tile has three labels: device, state, and one detail label. That detail label holds either the serial number or the reason, and its font size changes depending on which. A wrapped reason inside a fixed-height tile just gets clipped.

For the window size, I'll keep 1060×640 as the preferred size but bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, minus a margin for the frame. For the tiles, I'll drop the fixed column count and work out the columns from the viewport width each time it resizes. I'll catch that with an event filter on tileArea_->viewport() rather than subclassing QScrollArea, since it's a small change and keeps everything in this class. Horizontal scrolling goes off, and the minimum width drops to a single column. FlowTiles only re-adds the widgets when the column count actually changes. Any time ShowBoard creates a tile I'll reset flowColumns_ to 0, which forces the next flow to place it.

Tile height will follow the content. Width stays fixed, the minimum height is 180, and the final height is the layout's heightForWidth at that width, so a long reason wraps and the tile grows instead of cutting it off. I'm splitting the detail into separate TileSerial, TileDetail (reason, shown only on failure) and TileNextStep labels, with empty ones hidden, so a failed tile shows the consumed serial, the reason, and what to do next. A removed device gets a grey palette, the word "removed", and readable dark text. All of this depends on board_ exposing TileOf, Removed, SerialNumber, Reason and NextStepText, which I need to confirm in the board model. The runner's events change as well: DeviceStarted now carries the reported serial, and there's a new DevicesAttached. The Relay has to post both over to the GUI thread.

Smaller fixes go in the same pass. RequestStop will name the device that is Working and not Removed ("Stopping after device N ..."), or just say "Stopping ..." when nothing is in hand. If a Start rejection is still showing, SetSettings re-checks ProductionSettingsProblem and replaces the message with either the ready text or the new problem. ShowStatus clears problemShown_ so that any other message ends that state. StartRun reads the template facts so TemplateModel() can report the model, and OnOutcome hands each outcome to the main window's results table. TileWidget now finds the tile through board_.TileOf using pointer arithmetic over Tiles(). That only works if TileOf returns a pointer into that same vector, which I need to check.

Edge cases to watch. Before the window is shown, the viewport width may be zero, so the column count has to be clamped to at least one. The ScriptedRunner's serial is prefixed with "C", and a running board may hold tiles for devices that were removed. heightForWidth needs word-wrapped labels, otherwise it returns -1, and the max with the minimum height covers that case.

Tests need to cover the four-part tile text (device, state, serial, detail), including "Device 0|WORKING||" while the device is working. They should check that a failed tile shows both the serial and the reason, and that the tile is at least as tall as its content. They should also cover the stop message naming the device in hand, the problem message clearing once the settings are fixed, and TileAt giving tiles in board order. Fonts can be checked with QFontInfo.